Playing with a gamepad is uncomfortable today. The pad has no visible cursor, and nothing on screen lists the controls. The game also cannot be paused, and the window forgets its scale and fullscreen choice between runs. The frame should draw the pad's cursor with a panel of controls over it, and a pause should stop the game without recording anything.

RunFrame takes only the game and the loop. It ticks through GlobalTick, then draws the chunks, the player and the spinner, and flushes std::cout once per frame. It has nowhere to draw shell overlays such as the pad cursor or the controls panel. Those overlays belong to a comforts state held in main, not to GameInstance, so I pass a Comforts pointer into RunFrame. I draw it after the spinner so it sits on top of the game, and I guard it with a null check. The header gives the parameter a default of nullptr, and probably some callers, such as demo or test paths, still call RunFrame with two arguments and should keep working without the overlay.

In main, the pause check has to run before DemoBeforeFrame. A paused frame then does no tick and records nothing, and DemoPaused fires only on the frame where the pause begins. Window settings get applied before the window opens and saved before shutdown. A test should check that paused frames leave the game state and the recording unchanged, and that RunFrame with nullptr draws no overlay.